Across the test suites, the suite names and identifiers are in Dutch (ModelFout, LezingFout, Kachel, Geval), but the individual test names are in English, such as SilentOnASoundModelAndOnTheEmptyOne and NamesTheFirstFault. The mix makes test output and filters inconsistent to read. All test names should be in Dutch, so the whole project speaks one language.

In this file the suites ModelFout and LezingFout carry English case names, while the identifiers around them are Dutch: the helpers Kachel and SchildwachtModel, the Geval struct with its fout and schade members, and the calls to ModelFout and RondgangFout. The other test files have the same mismatch, so I am renaming them in one sweep rather than leaving a half-translated suite. I translate each name to keep its meaning. SilentOnASoundModelAndOnTheEmptyOne becomes ZwijgtBijEenGaafEnEenLeegModel, NamesTheFirstFault becomes NoemtDeEersteFout, and the reader-check case becomes ZwijgtBijWatDeLezerDoetEnNoemtElkeInbreuk.

Only the test identifiers change. The bodies, expectations and fixture helpers stay as they are, and so do the English comments. Because gtest filters and any CI scripts or documentation may refer to tests by full name, I still need to look for references to the old English names across the project. No new test is needed. The suite should build and run the same cases under the new names.